The simulated board can be stopped and reset, but it cannot imitate a cable being pulled out and put back in. Because of that, the terminal's behaviour when a line hangs up and the device then reappears under the same name goes untested without real hardware. The board should drop its line on request, stay away for a while, and then come back on a fresh pseudo-terminal behind the same link, greeting as before.

Today the board catches SIGTERM, SIGINT and SIGHUP to stop and SIGUSR1 to reset. LineLink only removes its link in its destructor, so the link lives as long as the process does. To simulate an unplug, I'm adding SIGUSR2 to the handled set. I'm keeping the signal list in one table so the block mask and the wait mask can't drift apart. The unplug closes the line so the other side sees a hangup, removes the link through a new remove() that clears its path, and waits before opening a new line and relinking. The wait runs in ppoll with the wait mask, so signals only arrive there. A stop ends it early, and so does a second SIGUSR2, which lets a test plug the board back in on demand. The length of the wait comes from an option with a default of 500 ms, and the option tests need to cover it.

The end-to-end test starts the board with a 60 s unplug so the test itself controls timing. It checks that the open line reports POLLHUP or POLLERR and that the link vanishes. After a second SIGUSR2 it checks that the board reports a different line path, that the link's readlink target is that new path, and that opening through the link gets the greeting again.